The sample generator's manifest check measures the wrong part of shader names. For a compiled shader it checks only the file's base name against 250 characters, but the shader cache limits the whole logical name, folder included, and appends "_hlsl" itself. For a shader-set file it checks the base name against 202 characters, but the reader limits the set's name without its variant suffix. Level and entity-template files also hold entity names and template paths in fixed-size fields that nothing checks. A package that passes the check can still fail to load, so the check should follow each reader's real rule.

Today `hxSampleCheckRows` passes each path through `baseName`, which drops the folder and the last extension, and compares what is left with `nameLimit(row.nameRule)`. That does not match how the readers name these files. The compiled-shader rows I am adding are logical shader names with "_hlsl" appended, such as "engine/shaders/common/font.pso_hlsl". The cache limits the logical name before the suffix, folder and ".pso" included. `baseName` strips the folder, so it undercounts. A set variant file is the set's base name, then one vertex or pixel suffix, then "_hlsl". The 202-character limit applies to the part before the variant suffix, which `baseName` does not isolate. The existing test cases only confirm the wrong measurement: a 250-character stem inside a folder counts as at the limit.

I will replace `baseName` with a function that extracts the limited name according to the rule. It strips "_hlsl". For `hxSampleNameShader` it stops there. For `hxSampleNameShaderSet` it also strips the first suffix from `kVertexSuffixes` or `kPixelSuffixes` that matches the end. I take those tables from the shared shader-files header so the check and the generator use one list and cannot drift apart. If the path has no "_hlsl", or a set file ends in no known variant suffix, the row is refused with its own message. A misnamed row is a manifest mistake, and measuring some fallback name would hide it. I use the first match and do not look for the longest one. That is probably fine as long as no suffix is the tail of another, and the table order still needs a look to confirm it.

The fixed-size fields need a second kind of check, because they describe file contents, not the path. I am giving `hxSampleRow` a defaulted `fixedNames` vector of `hxSampleFieldName` entries. Each entry holds the field's description, the name and a limit in characters. The header names the limits: `hxSampleEntityNameMax` is 63, because the name block is 64 bytes with the NUL, and `hxSampleContentStringMax` is 255. The check refuses any entry longer than its limit and quotes the field and the name in the error. The member is defaulted, so the existing rows stay valid without any edits.

Several edge cases need attention. A name exactly at the limit must pass and one more character must fail, because the comparisons are strict greater-than. The longest variant suffix must not count toward the set name. A shader path without "_hlsl" must be refused even when it is short.

The test has to pin all of this down. It builds a 250-character logical shader name and a 202-character set base name from their folders. A shader at the limit with "_hlsl" is accepted, and one with an extra leading character is refused. The same shader without "_hlsl" is refused. A set name at its limit is accepted with "_depth.pso" and with the longest variant, "_forward_dir1_pt0_spot0_lightMap_bakedShadow.pso". The set name plus "x" with "_depthStatic.vso" is refused, and so is "_other.pso", which is no known variant. For the fixed fields, entity names of 63 and 64 characters and template paths of 255 and 256 characters must land on either side of the limit.